Today serve keeps nothing of what it reads. Samples and unit events go straight to the MQTT publisher, if there is one, and are otherwise gone. A broker outage, a restart or a power cut therefore loses data. When a station file turns history on, serve should keep every sample and every event on disk, including configure results, for as long as the station asks. MQTT should be fed from that record, so nothing that was committed is lost. The record's location and state should also show in the metrics, the panel and what other brivant commands can find.

Right now `runService` builds an `MqttPublisher` when the station has `[mqtt]` and sets `settings.listener` to `publisher->listener()`, so the readers hand samples and events straight to the publisher. Config events from the live station go to `log.configured` and to `mqtt->configEvent`. The metrics endpoint reports the readers' views and the publisher's outbox tally. The runtime record carries the pid, address, token, station name, held ids and backend. At shutdown the publisher is stopped after the readers so that their last samples still go out. Nothing is written anywhere durable, so whatever the broker does not take in time is lost.

The station file probably already carries history settings (enabled, path, sync interval, keep time, size limit), but serve does not act on them. I want a journal object that the readers feed without waiting for the disk, and that the MQTT link forwards from. Then an acknowledged cursor survives a restart, and only the last sync window is at risk at a power cut.

The simplest wiring would be to make the publisher own the journal. But the journal has to exist even with no `[mqtt]` at all, so I keep them separate. A small `readerListener` records into the journal first and then passes the same call to the publisher's listener if there is one. Without a journal it returns the publisher's listener unchanged, so the no-history path behaves as before. When both exist, `publisher->forwardFrom(*journal)` ties the link to the journal's rows. Ordering matters. The journal is opened and started before any reader takes a sample, and stopped after the publisher in the shutdown block, so the forwarder has taken what it needs before the journal's final commit.

`openJournal` returns nothing when there is no station or history is disabled. In a build without SQLite, `journalBuiltIn()` is false, so I log a "journal-unavailable" warning rather than fail; that build's constructor throws anyway. An empty path falls back to `journalFileFor(station->name)`. The in-memory bound is ten seconds of every unit's samples at the configured rate, using at least one unit, and never fewer than 10000 rows, so a fast station does not drop rows while the disk catches up. The run id is the first 16 characters of a random token. Files moved aside as damaged or foreign come back as `notes()` and are logged as warnings, and the path, sync interval, keep time and size limit are logged once. The constructor can throw `InputError` for an unwritable place or a newer journal; I need to check that this surfaces cleanly as a startup error.

Other pieces move with this. Unit events are recorded with `unitEventPayload` and config events with `configEventPayload`, under "configured" or "failed" depending on `RC_OK`, so those payload builders must be reachable from the MQTT message code. `metricsText` gains an optional `JournalTally`. `ServeRecord` gains the journal path. `PanelServer` learns the path via `journalAt`. Times go into the journal as microseconds since the epoch.

Tests should pin down several things. With history on and no MQTT, samples and events still land in the journal. With both on, MQTT messages come out of the journal and everything is committed after stop. Metrics include the journal tally only when a journal exists. The runtime record names the journal path. With history off, or in a build without the journal, serve behaves as it did, apart from the single warning.